Explaining a wish needs a sample of WishSampleSize generated maps, and today that sample can only be built in one blocking pass. A page session has to stay responsive, so the sample should be buildable a slice at a time and reused across calls.

Right now SampleMaps creates a TMapState, seeds it with WishSampleSeed, and loops count times calling CreateMap and MeasureMap. It returns a fresh vector every time. An interactive caller can only get the whole sample at once, and it has to start over on every request. I want an object that owns the state and the maps made so far. Each call to Grow(maps) adds at most that many more and stops once Complete() reports WishSampleSize. Because the state lives in the object, the sequence continues exactly where it left off.

SampleMaps becomes a thin wrapper around it. One side effect: a count above WishSampleSize now gets capped there, and a non-positive count still yields an empty vector. The session can keep a WishSample, grow it per request, and explain against what exists so far. Tests should check that several small Grow calls give the same maps as one large call, and that the total never exceeds WishSampleSize.